The error directories (ErrorScan, ErrorBigScan, ErrorTrans) have no size limit. Over time, failed transfers, rejected scans and oversized scans pile up until the disk fills. We want a configurable limit on their combined size, "Max Error Directory MB". When the directories go over it, the oldest files are removed and an event is logged. Every file set aside has to count against the limit, including big scans the processing queue moves away.

Today the scan queue is built with the directory, the big-scan directory, the size limit and a name prefix. When it lists the directory, any file above the limit is renamed into the big-scan directory under a unique prefixed name and is never queued. If that move fails, the file stays where it is. Nothing outside the queue learns that a file has landed in ErrorBigScan. So whatever keeps the combined error directories within their bound would have to rescan them to notice. I'd rather have the queue report each arrival. I'll give the constructor two further optional arguments: something I leave defaulted here, and a callback that receives the full path of the moved file. The processing thread can then pass that path on to whatever enforces the bound. The rest of the project probably wires the same callback for ErrorScan and ErrorTrans, but that still needs a look.

The edge cases are exact. A file exactly at the limit is queued, not moved, and no callback fires for it. The callback must carry the final path, meaning the big-scan directory plus the generated name, not a placeholder or the source path. When the move fails, for example because the big-scan directory was removed, the file stays put and the callback must not fire. Otherwise the bound would count bytes that never arrived. The existing tests get a recorder for these cases: the test with one file over and one exactly at the limit, and the test where the move fails.